The source no longer follows one consistent layout. Many lines run past the width we now want to hold to. Short `if`/`else` pairs and `for` loops sit on a single line in some places and are split in others. A braced painting block in the icon code is not indented under its braces. This makes diffs noisy and lines hard to read side by side. Every file should follow the project's formatting rules, including the picture renderer. Nothing the program does should change: the same SVG and PNG bytes, messages and exit codes.

This file turns a block table into a picture. `maplines` makes segments. `hex` turns a packed colour into a `#rrggbb` string. `svg` and `png` draw the segments. `viewpng` paints the map and box views, and `render` checks the target name and writes the file. All of it works. What is wrong is layout alone. Several statements run well past the width the rest of the code is moving to. These are the `snprintf` in `hex`, the long string concatenation that opens the `<svg>` element, the `<line>` format call, the `image.fill` and `setPen` calls in `png`, the `background` initialiser in `viewpng`, and the `render` signature. At the end of `render`, an `if (o.view != "main") …; else …;` pair is squeezed onto two lines, one branch per line.

The other files being touched show the same drift. The icon code has a `for` body on the loop line and a braced `QPainter` block whose contents are not indented. The view window has a one-line function body, long initialisers and one-line loops. The painting header has long parameter lists, and the paste code has a long fault message. So this is a project-wide tidy, and I want this file to end up matching the others, not tuned by hand.

I will let the formatter decide every break and not choose my own. A hand layout, such as keeping the SVG header as one long string or aligning the format arguments my way, would drift again on the next formatting run. The rules the other files show are these. Long argument lists wrap, and continuation lines line up under the opening parenthesis. A conditional expression breaks before the `:`, with that line aligned under the `?`. A call that will not fit after its callee breaks right after the `(`. An `if` that has an `else` gets each branch on its own line. A short `if` with no `else` may stay on one line, and `if (!written.ok) err << …` keeps its single line. The formatter settings probably already say this, but I still need to check that they are committed and that this file is not excluded.

The edge cases are about meaning, not looks. The SVG header is built from `+` on `std::string`. Breaking the expression across lines must keep each string literal whole, and must not change the order of `width`, `height` and `viewBox`. The `<line>` format string must stay one literal so `snprintf` into `buf[160]` still gets the same text. If the format string were split into adjacent literals it would still join at compile time, but keeping it whole is clearer. The `else` in `render` has no braces, so splitting the two branches across four lines must keep the `else` bound to the same `if`. It does, because each branch is a single statement. Nothing in `hex`, in the `65793` grey spread, or in the colour byte order moves.

Nothing else has to change with this file, because every name and signature stays as it is. The `render` declaration in its header may be on one long line and would be reformatted in the same pass. I need to check that header rather than assume it. No callers need to be touched.

A test should pin down that this is behaviour-neutral. Rendering the same block table to `.svg` and to `.png`, in the main view and in the map view, should give byte-identical output before and after. A bad extension should still print "give a name ending in .png or .svg". Running the formatter in check mode over the tree afterwards should report no differences. That keeps the layout from drifting again.